When a parent category is deleted, its sub-categories keep their parent link and are shown at the top of the list. Today such an orphaned sub-category still offers "Add Subcategory" in its context menu, and creating a sub-category under it still opens a form. If the deleted parent is later restored, those new children would sit on a third level, which the two-level category model does not allow. A category whose stored parent still exists should take no sub-categories, even while it is shown at the top.

The existing test deletes "auto" and checks that "gas" is shown at the top while its stored parent_id is still "auto". It then calls onEditCategory and onCreateSubcategory on "gas" and expects two forms to be recorded, reading "0" and "1". So today the screen lets "gas" take sub-categories. The likely cause is that it decides "is this a top-level category" from where the row is shown, or from whether its parent can be found among live categories, and not from the stored parent_id. Since the parent link survives deletion, probably so that a restore can put the child back, the displayed position is the wrong test.

My fix is to make parent_id the only rule: a category whose parent_id is not empty offers no "Add &Subcategory" entry and does not open a form for one. This has to hold in two places, the context menu and onCreateSubcategory itself, and they should share the check. Otherwise the menu could be correct while the slot, reached another way, still creates the child. A genuine top-level category such as "home" must keep the entry. Editing "gas" still opens its form, and it should still name no parent.

The test should show both sides through the context menu. "home" offers the entry and "gas" does not. I will add a helper that emits customContextMenuRequested at the row's centre and uses a zero-delay timer to read the active popup's action texts and close it. This needs QMenu included. After that, the edit and create calls together should record only the edit form's single entry, "0", which shows that create-subcategory opens nothing for "gas".